The reference windows are unusable with a screen reader. The wiring diagrams (one LED, two in series, two in parallel) and the E12 standard-values picture are bare images, so a screen reader user gets nothing from them. The table windows are just as bad: their value cells are announced with no link to the row label they belong to. Blind users of this Italian LED resistor calculator need the circuits described in words, the E12 values readable, and each table value announced with its row's label.

Today buildDiagram creates a Picture that paints the circuit via drawDiagram and hooks it up with closeOnClick, and nothing more. buildE12 does the same for the E12 table. Assistive technology therefore sees an unnamed image. buildTable calls ui::createControl for each LayoutRow and throws the result away, so the row labels and values are separate, unrelated widgets.

For the diagrams I give each Picture an accessible name taken from the new text helpers: singleDiagramText, seriesDiagramText and parallelDiagramText. I pick the helper with a small static array of function pointers indexed by int(id). That assumes DiagramId runs single, series, parallel from zero, and I should check it really does. I prefer this over a per-instantiation branch because the template stays one line. For E12 a single name is too thin, so the picture gets e12PictureName as its name and the full decade-by-decade list from e12PictureValues as its description. That way the long text is read only on request.

For the tables I keep the last RowLabel seen, cast to QLabel, and set the next non-label control as its buddy. This relies on the layout data listing each label before its value, and that ordering also drives the reading order. A value that comes before any label is simply left unlinked. I still need to check that createControl returns the widget, and whether a non-QLabel row label would fail the cast. Tests should pin down the accessible names of all three diagrams, the E12 name and description, and the buddy of every table value.